When a render option is refused, the error message repeats the user's value exactly as given. A 5000-character argument floods the terminal, and newlines or escape sequences in a value are written straight to it. Refusals should echo only a short, printable excerpt of the value, marked when it is cut, while staying otherwise unchanged.

The argument parser builds each refusal by pasting the raw text into the message: ParseBounded's "takes a whole number" line, the --seed and --preset refusals, the --size/--fill WIDTHxHEIGHT line, and, presumably, the unknown-option message. Nothing limits length or filters characters. Rather than trim each message in its own way, I will give them all one helper, Echoed, with a single kLongestEcho of 40. It delegates to model::ShownText, probably so that other displayed text shares the same rules. The unknown-option path still needs a look to make sure it echoes "--" plus the name through the same helper.

The tests should pin down the exact shapes. A long preset name keeps 40 characters and then "...". Newline and ESC each become '?', so "a\nb\x1b[2J" reads 'a?b?[2J'. The limit counts bytes but never splits a UTF-8 character: 39 ASCII letters followed by two 2-byte characters cut back to the 39 letters plus "...". A 100-digit --fill value is cut the same way. For an unknown option, the "--" counts toward the 40, which leaves 38 letters. The existing messages for short values must not change.